Replying to a message can quote any message in the area by its number, including one the caller is not allowed to read, such as someone else's private mail. Quoting should only work for messages the caller may read, so that replies never reproduce hidden text.

QuoteMessage looks up the replied-to message with Lib.FIOFINDMSGNO using reply.ReplyTo. It gives up only when that number is not positive or the lookup fails. Otherwise it loads the header and text and writes them into the reply under the resolved author name. Nothing checks whether the caller is entitled to see that message. So a reply aimed at any message number copies its body, private or not. SendCarbonCopies has the same gap. It repeats the stored text of any private message in MsgBuffer without asking whether the caller may read it.

I want both paths to use the same read-permission check that the rest of the code probably already relies on, MayReadMsg, which appears to live in area_scan.h. I would rather not write a narrower test of my own against MSGSTAT_PRIVATE here, because the rules for who may read a message should live in one place. In QuoteMessage the area is passed through, so the check can apply the area's rules. An unreadable message is treated the same way as a missing one: QuoteMessage returns false and nothing is quoted. A test should quote a private message meant for another user and confirm that false comes back and no text is loaded. It should also confirm that quoting the caller's own or a public message still works.